Raw model files are parsed in more than one place, and the copies have started to drift. The dot input generator carries its own raw-file reader: its own tokenizer, section state machine, keyword matching and error messages. The matrix loader has a separate copy with slightly different index handling. A fix to one reader does not reach the other. I want the dot generator to read raw files exactly the way the rest of the program does, with the same tokenizing, keyword rules, line numbers and error reports. It should still draw only the matrix named exactly "Q" and complain when there is none.

Today processRaw opens the file itself and reads it with fgets into a 1023-byte buffer. It splits each line with SplitTokens on the delimiter set " \n\r\t,;:(){}[]-_><=" and keeps at most three tokens. A RawReader tracks the current section, the line number, and whether the open matrix is "Q". ReadTopLevel accepts type, description, matrix and vector case-insensitively through strcasecmp and rejects anything else as an unexpected token. ReadMatrixLine reports a missing 'To' or 'Rate' field. A vector line with fewer than two tokens reports a missing 'Value'. Indices go through ToIndex, a strtol clamped to INT_MAX, and rates go through atof.

The matrix loader holds an almost identical splitTokens with the same delimiter string. Its parseIndex checks ERANGE and a per-matrix limit, and it calls fail() instead of returning a status. So the same file format has two lexers and two section walkers. They agree today mostly by copy, and a change to the delimiters, the keyword rules or the messages would have to be made twice.

Sharing only the tokenizer would leave the section logic and the field-count checks duplicated, and those are where the behaviour actually lives. I will instead move the whole walk into a shared raw-file module. The dot generator then supplies a small visitor with hooks for opening a matrix or vector section, closing a section, and handling a matrix line or a vector line. The walker owns opening the file, tokenizing, keyword matching, line numbering and the field-count errors. The visitor only reacts to well-formed lines. For the dot generator, openMatrix sets a drawing flag when the second token is exactly "Q" and records foundQ. closeSection clears that flag. matrixLine calls Add only while drawing. Vector sections and lines are accepted and ignored. processRaw becomes a call to WalkRawFile followed by the existing "Cannot find 'matrix Q' in raw file!" check. I still need to confirm what the third argument to WalkRawFile controls before I pass true. Since parsing moves into the walker, the strings.h include is no longer needed here.

Some edge cases have to survive the move. An unnamed matrix section is still read and checked but never drawn, and that only works if openMatrix tolerates a count below two. Keywords stay case-insensitive while the "Q" comparison stays exact. Add takes int, so the INT_MAX clamp stays local to the drawer, now built on RawIndex instead of strtol. Rates go through RawValue instead of atof, so I need to check that it parses the same. The missing-Q message should only appear when the walk itself returned 0, so an earlier parse error is not reported twice.

The matrix loader gets the same treatment with its own visitor. It keeps its per-matrix and sparse index limits, but reports them by returning a status instead of exiting. It also keeps its checks for unknown names and vector length. Both callers then share one lexer, and their messages and line numbers agree.

Tests should pin down the following for the dot generator. A file with "MATRIX Q" draws its transitions. A file with only "matrix q" draws nothing and prints the missing-Q message. An unnamed matrix is accepted but not drawn. A matrix line missing its rate fails with the line number. An unexpected top-level token fails. A huge index clamps instead of overflowing. An unreadable path returns 1.